The heating-fan speed change in TForm2 does its own bookkeeping: it moves the bar, updates the entry's speed, recomputes the limits, keeps the held quantity inside the new window and recalculates the operating point. That work belongs in the calculation layer, where it can be reused and tested without the form.

Today TForm2::DrehzahlBar4Change calls calculation::moveHeatingFanBar, then writes FanSpeed and FanSetting into the current HeatingEntry itself. It then calls the form's update_grenzen and update1 and a local keepInWindow that clamps MassFlow or ReturnTemp to its window, depending on Project.ReturnTempFixed. Edit4Change repeats that tail. So the domain sequence is tied to the form.

I plan to move keepInWindow into the calculation source and write it as a max/min clamp. I will add afterSpeedChange, which calls update_grenzen, then the clamp, then update1, and returns the limits and the update. The calculation-side DrehzahlBar4Change wraps the bar move plus that step. The form passes in TR_Schalter's checked state, MassFlowCheckArmed and Fan, then only displays the result, the speed-change part through a new showSpeedChange. Edit4Change uses afterSpeedChange directly and no longer needs the index. The SpeedChanging guard stays in the form.

One edge case: the max/min clamp gives the start value if a window is ever inverted (start above end), just as the old if-chain did. Tests should pin down clamping at both ends for each ReturnTempFixed mode, and that FanSpeed and FanSetting come from the bar view. The form's header includes that may now be unused need a look.